When music is slowed down, a soft tone over a swinging DC offset comes out 10–15 dB quieter than the input for the whole track. This can also happen with a recording's slow infrasonic wander. The stretcher should keep the output level where a large, slowly moving offset carries most of the signal's energy, just as it does for ordinary material. The problem is audible as a drop in level, and it fails the hole check, which compares output level against input.

In `next`, every bin in a peak's region gets that peak's phase turn in `m_turn` and its index in `m_owner`. Then `m_lastPhase` is advanced from `phase[k] + m_turn[k]`. The lowest region reaches down to bin 0, so the DC bin and the bin above it are turned by the lowest partial's angle. That angle has nothing to do with what those bins hold when the content is an offset of its own. From frame to frame it lands at essentially random phase, and overlap-add cancels it. This probably explains the 10–20 dB loss, since the offset is where the level sits.

My fix is a pass run after the regions are assigned and before `m_lastPhase` is overwritten, because it needs the previous frame's phase. For the lowest `kInfrasound` bins, if a bin is unowned or its power is at least `kOwnSound` times its owner's peak power, I treat it as its own sound. Its turn then follows its own measured advance: the bin-centre step plus the wrapped deviation from that step of `phase`'s advance over the `earlier` spectrum's angle. I set its owner to -1 so it is not treated as the partial's spread. Bins quieter than that threshold, which is about -30 dB and sits above the window's sidelobes, keep the partial's turn, so ordinary low partials are left alone. For a real DC bin the measured advance stays near zero, so it probably stays real.

The header needs the declaration and the two constants. The test should build a 220 Hz tone over a ±0.08 square offset and stretch it at tempos below one. It should then check that `findHoles` reports no holes.